Every per-file update run rehashes installed files to see whether a pending file is already current. On large installations this is slow and repeats work for files that have not changed since the last run. Known hashes of installed copies should carry over between runs and be trusted unless the run asks for verification.

Today DownloadPendingFiles builds a CurrentCopyCheck from the base directory, the pending entries and the stop flag alone. As it walks the pending entries, it skips each one that IsCurrent reports as already in place, and to know that it has to hash the installed copy each run. No knowledge survives between runs. I plan to pass in an optional StatCache pointer that defaults to null, so other callers keep their current behaviour. CurrentCopyCheck receives the cache and a trust flag equal to !plan.verify. When the plan asks for verification, cached hashes are not trusted, but newly computed ones are still recorded.

The update driver owns the cache and saves it only after a successful install, limited to the list and the placed files, so that a stale entry is never written for a failed run. A failed save is only a warning. CurrentCopyCheck's constructor has to change to accept the cache and the trust flag. HashDescriptor lets it hash a file through an open descriptor, probably the same one it stats. Tests should pin down four things: a trusted cache avoids rehashing, verify forces a rehash, a null cache behaves as before, and fresh hashes are learned.